The render kernel header still names its private members with an `m_` prefix, while the codebase is moving to a trailing-underscore convention. We want `RenderKernel`'s members renamed to match, for example `display_` and `sceneGraph_`, so that style is consistent across the engine classes. Public behaviour and the interface must not change.

`RenderKernel` holds five private members: `m_ownSceneGraph`, `m_sceneGraph`, `m_detailScale`, `m_display` and `m_materials`. The inline accessors `IsInitialised`, `GetSceneGraph`, `GetDisplay`, `GetMaterialFactory` and `GetDetailScale` return them. Neighbouring classes such as Display, Material, MaterialFactory, OS and ResourceSystem are getting the same convention. I'll rename each member to the trailing-underscore form and keep the declaration order. The order matters because the constructor's initializer list depends on it: `sceneGraph_` comes before `detailScale_`, which comes before `materials_`. I'm not adding getters or changing the ownership model, because that would be out of scope for a naming change.

The rename has to reach every use. The constructor's fallback still allocates its own SceneGraph and points `sceneGraph_` at it when null is passed. `Init` and `Shutdown` touch `display_`. Other code, like DataManager with its own `renderKernel_` member, reaches RenderKernel only through accessors such as `GetSceneGraph`, and I should probably grep for any leftover `m_` references. No new test is needed. A successful build plus the existing tests should show that the fallback scene graph, `IsInitialised` after Init and Shutdown, and the material factory all behave as before.